With a batching writer, the error limit is not honoured the way the record-by-record loop honours it. Records after the refusal that hits the limit are counted as converted. When the final batch reaches the limit, nothing logs it or raises the stop event. Progress and stop reporting should match the per-record case.

Today ShouldStop checks the error limit inline. It compares Status.ErrorCount with MaxErrors, sets StopReason, logs it and calls DoStop. Loop computes converted as the current index minus the error count. A batch writer can now be told how many refusals remain and stop at the refusal that reaches the limit. The records behind that refusal are then neither written nor refused, and they would still count as converted. EndConvert's last-batch path never goes back through ShouldStop, so a limit reached there goes unreported.

So I am adding a RowsLeftOut counter in the base class. It is reset in StartConvert, grown from ERowsRefused::LeftOut in HandleRefusedRows, and subtracted in Loop's converted count. I am also moving the limit check into ErrorLimitExceeded, so ShouldStop and the last-batch handler share one message and one DoStop. A test should cover a batch refused at the limit: converted must exclude the left-out rows, and the stop reason must be raised once. When MaxErrors is 0 or less there is no limit, and the check stays false.